The date and time texts always follow the live clock and the machine's time zone. Tests and fuzz targets that embed them in files therefore produce different bytes in every process and on every machine. They need a way to pin these texts to a chosen moment, readable the same in any zone.

Today `formatNow` takes `std::time(nullptr)` and breaks it down with `localtime_r`. Both `zyrGetDateString` and `zyrGetTimeString` therefore depend on when and where they run. The fuzz initializer builds pristine databases whose bytes probably carry such time stamps, so a saved input would not replay onto the same bytes. I plan a process-wide override, `g_fixedTime`, set through a new `zyrSetFixedTime`. A negative value returns to the clock; zero stays a valid moment because the check is `>= 0`. When the time is fixed, I break it down with `gmtime_r` rather than `localtime_r`, so the zone cannot leak in. Pinning the clock alone would not be enough.

The header needs the declaration, with a note that the library never calls it. The fuzz initializer sets a fixed time next to its repeatable UUID seeding. In the system test I set 946730096 and expect "Sat Jan 01 2000" and "12:34:56 GMT". The "GMT" text from `%Z` and the `%X` form probably assume glibc and the C locale, so that still needs a look. Then I set -1 and check the date no longer reads 2000.